Callers who hold a plot state and want a PNG on disk have to run the pipeline, supply or build a text engine, and call the draw-list writer themselves. A single call is wanted that writes the PNG for a given state. It should leave the state unmodified and let pipeline errors reach the caller as they are.

The header today offers only list-level entry points. paintDrawList returns an RgbaImage, and writeDrawListPng checks whether the image is too large to encode before it allocates the canvas, then paints and writes. Both assume the caller already has a DrawList and an ITextEngine. When a state has no text engine, each caller would have to build one from the template's "fonts" list. I want that logic in one place. The new entry point takes a const PlotState, so the header has to include the plot state header.

The function uses the state's own engine when it has one. Otherwise it fills a temporary engine that lives only for the call, which keeps the state const. Pipeline exceptions propagate unchanged rather than being wrapped, so callers see the same errors the pipeline raises. Tests should check a state with an engine and one without. They should confirm the state is untouched after the call and that a pipeline failure arrives with its original type and message.